Colour numbers are defined in several places. The deck header carries its own red and black values and a mono display-mode constant. The table and bet-screen files each declare private colour enums or constants, with names like kBlackColour, and they use a bare -1 to mean "leave as is". The same colour has different names in different files, and the mono-mode check is repeated. I want one shared set of colour names used everywhere, one shared name for the mono display mode, and one place that decides the colour of hearts and diamonds. The deck tests should keep passing with the shared names.

The deck header currently defines kRed = 4, kBlack = 0 and kMonoMode = 2 itself. BuildDeck works out the red-suit colour inline as display_mode == kMonoMode ? kBlack : kRed. The table key handler's SwitchGraphicsMode toggles Terminal().display_mode and repeats that same ternary before calling RecolourRedSuits. The bet screen and the prompt code each keep their own colour constants, and they pass -1 as a "keep current" colour. So the knowledge of which number is red, and of what mono means for suits, is spread across at least three files.

I'll move to a shared colours header that holds a colour namespace and the mono display constant. The deck header includes it and drops its private kRed, kBlack and kMonoMode. In their place I add a small constexpr RedSuitColour(display_mode) so that BuildDeck and SwitchGraphicsMode share one rule. SwitchGraphicsMode then becomes RecolourRedSuits(TheDeck(), RedSuitColour(SwitchDisplayMode())), assuming the display-mode flip lives alongside the shared header. I am keeping colour::kRed and colour::kBlack qualified in the deck code instead of pulling the namespace in. The deck header is included widely, and unqualified kBlack would clash with the screen files that do `using namespace colour`. In BuildDeck the ternary needs an explicit std::int16_t on the black branch so both arms share a type. The UI files switch to kBlack, kGrey and kUnchanged.

The deck test needs to follow. It includes poker/deck.h first, so the header is checked to be self-contained now that it depends on the colours header. It also spells colour::kRed and colour::kBlack, and builds the mono deck with kMonoDisplay. What it should pin down stays the same. Jokers at positions 53 to 57 are red with suit and rank 0. Position 1 and position 26 are red and position 27 is black in colour mode. In mono, position 1 turns black but jokers stay red. Recolouring hearts and diamonds to black touches only the first 52 cards, and recolouring back to red restores the original colours exactly.